The store code spells out the database layout by hand in many places. Table names, field names and field order for Relais, Param and the per-repeater command tables appear as string literals and bare positions in the CREATE TABLE statements, the readers, the writers and the editors. The default settings row is built twice. Transactions are begun, committed and rolled back by hand, unlike the code next door. Adding or renaming a field means finding every copy, and a missed one fails quietly. The layout should be described once and used everywhere, with the on-disk format and behaviour unchanged.

Right now the store knows the layout in several disconnected ways. `relaisFields()`, `paramFields()` and `commandFields()` hold static name lists. `createSchema` and `CreeTable` carry their own CREATE TABLE text. `repeaters()` and `settings()` look fields up by literal names such as "PosGauche" and "CoulFaisc". `commands()` reads by hard-coded positions 0 to 9. `writeTwoFields` takes `const char *` names. The default Param row is bound value by value in both `createSchema` and `writeSettings`, once with an explicit column list and once without. Nothing ties these copies together, so a change to one does not force a change to the others.

I want a single schema description. Each table has a name, an ordered list of fields with their types, and enum-like indices per table (RelaisField, ParamField, CommandField). From that it can produce `createSql()`, `insertSql()` and `fieldName(f)`. The settings defaults become one `settingsRow(Settings)` list, and a small local `insertRow` binds a whole row. Another option would be to keep the static QStringLists and index into them, but that still leaves the CREATE text and the types separate, and callers would still need magic integers. Named indices are what let frmRelais drop its private `Field` enum, and they let the demo writer name CoefZoom, CarteX and CarteY without literals. `Store::quoted` can simply delegate to the schema's quoting, so there is one quoting rule.

For transactions, the guard class that rolls back on scope exit already exists in the neighbouring store file's anonymous namespace. I will move it to a shared header and use it in `createSchema` and `writeSettings` instead of manual `db.transaction()`/`db.rollback()`. It needs an `error()` accessor alongside `begun(QString*)`. In `createSchema` a failed begin leaves the query without an error, so the message has to fall back to the transaction's reason. That is what `q.lastError().isValid() ? ... : t.error()` does.

Edge cases. Command tables are read by position on purpose, because imported tables may keep older field names. So `commands()` keeps using `q.value(index)`, with the indices taken from CommandField rather than literals. `readError[i]` must stay true exactly when the table has no field at Wav+i, which matches the old `fields > 3 + i` test. In `writeSettings` the insert path now reads `lastInsertId()` even when the insert failed. That is harmless because `ok` is false and the id is never used. The Param SELECT and UPDATE should quote the table name from the schema rather than embed `"Param"`. `CreeTable` must still produce the CHECK constraints on Tx, Rx and the 24-character wav and path fields. I need to check that `createSql(nomtable)` reproduces them exactly, since existing files depend on that behaviour.

Other places have to follow. Callers of `Store::relaisFields()` and the other lists move to `Schema::...().fieldNames()`. `Store::lookupKey` only forwarded to `Routes::lookupKey`, so I will drop it, along with the routes include, and point its callers at Routes directly. frmRelais's `CreeTable` forwarder goes too. The neighbouring file's `commandFieldNames` should compare against `Schema::commands().count()` instead of 10. The header declarations need matching updates, and every remaining user probably needs a look.

Tests should pin the generated schema. A fresh store should have the same column names, order and types for Relais and Param as before, and exactly one default Param row equal to `Settings()`. A created command table should reject an empty Tx and an over-long wav. `writeSettings` on an empty Param should insert the defaults and then apply the update. A failing update should leave no partial row behind. Reading a command table with fewer than ten fields should set the right `readError` flags.